Two window tests each pin down only half of how a modal message should treat the main window. The one for a report shown before the window exists (a logon start) checks that Delete waits for the answer. It does not check that the message comes up with the window or takes the keys on a click. The exit-question test checks the opposite half only. Both behaviours should hold for both kinds of message, so a regression in either case is caught. The loop that makes the desktop refuse every picture is also copied in two places and should be written once.

Today `messageBeforeTheWindowBlocksIt` starts with `-logon`, so no window is built. It asks a `MessageKind::StartupReport`, and from the shown hook it builds the window with a tray left press and clicks `DelImage`. It then expects three rows to remain in the collection. `aQuestionComesUpWithTheWindowItBlocks` starts normally with a window. It asks a `MessageKind::Exit` and from the hook checks two things: activating the window makes the question the active window, and a hide then show (as a second start does) brings the question up again. Neither test checks what the other one does. So a report that fails to come up with a window built under it, or an exit question that lets Delete through, would pass unnoticed.

I want one test with a `logon` column and two rows, one for the exit question over an existing window and one for a report before the window exists. Both rows run the same hook, so the cases can't drift apart again. Writing the two scenarios out in full would repeat almost every line and invite the same split later. For setup, both rows store Automatic 1, AutoLogon 0, AutoPeriod 1. The logon row needs these settings, and they should not matter for the exit question. The start arguments and the message kind come from the flag, and the test checks that `builtWindow()` exists exactly when the start was not a logon start.

The hook has to bring both rows to the same state before it checks anything. It first calls `hideWindow()`. In the non-logon row the window is already up, and hiding it makes the following tray press show it, as in the logon row. In the logon row there is probably nothing to hide yet, which should be harmless, but I will still confirm that hiding with no window built does nothing. After the tray press, the hook calls `activateWindow()` on the built window and waits until the message is the active window. It hides and shows the window again, waits for the message to be active once more, and only then clicks Delete through the window handle.

One detail is easy to miss. QTRY_VERIFY inside the lambda only returns from the lambda when it fails, so the test itself would still pass, unless Qt records the failure anyway. The two flags, `clicked` and `shown`, are assigned inside those checks and verified after `ask` returns, so a hook that returns early still fails the test. The row count of 3 comes after that. `SelectOnly(0)` stays before the question, so Delete would have a target if it wrongly went through.

The ordering matters for what the row count proves. Delete is clicked after the keys have moved to the message, while the message is still up. If the modality were lost during the hide/show cycle, the click would reach the window and delete a picture, and the test would catch it. That cycle happens in real use when a second copy of the program is started.

Separately, the three-name loop that fills `desktop.refused` appears in the startup-failure test and in the other-copy test. I will move it into a `refuseEveryPicture()` member of `Running`, next to `picture()`, so the list of test pictures is kept in one place. That change does not alter behaviour. Both callers keep their conditions, `!failure.isEmpty()` and `copy == "refuses"`.